When a buffering client's wait times out, the proxy keeps downloading the object into the cache and disconnects the client. The client gets no response, even though a comment promises the cache's status page for the object. The client that gave up should get that status page before being let go. Later requests for the same object should also get it until the download finishes.

In buffertimeout_check, once the deadline passes for a connection that has both CONN_BUFFER and CONN_CACHING set and still has a client, the code clears keepalive, deletes the client and sets it to nullptr. The comment says the status page is sent "once the cache exists," but nothing sends it. The timeout code lives outside the cache module and should not reach into cache_section. So I'll add a stage to the Stage enum between cache_body_read and forward, give it a StageFn type of void(CONNECTION_T*), and call stage_notify from the timeout path before the client is deleted. The cache module registers its handler in cache_install. This follows the pattern the other cache stages already use. It also means the stage does nothing when the cache module isn't installed, which I assume stage_notify tolerates, as it probably does for the other stages.

The handler returns early if c->cache or c->client is null. Otherwise it sets CACHE_BUFFERWAIT and CACHE_PREFETCHED on the object, so later requests also get the status page, and then calls send_status. Ordering matters here, because the notify has to run while the client still exists. A test should check that a client which times out receives the status page and is disconnected. It should also check that a second request during the download gets the same page.